The similar-fonts ranking explains each match with at most two reasons. Today it routinely names slant as one of them even when both faces are upright. Almost every face is upright, so "same slant" says nothing and pushes out a reason that actually tells the candidates apart. An upright bold wide face, for example, shows x-height plus same slant. Slant should count as a reason only when the chosen face is italic or oblique. When the chosen face is upright, the remaining agreements, or "same category only", should show instead.

Right now agreementsOf walks the Agreements table. For each trait it computes meanSteps over the figures and keeps every trait at or under SimilarSteps. The strongest are kept as reasons, at most two, and SameCategoryOnly is the fallback when none qualify. Slant is treated like any other trait. Two upright faces both have an italic angle near zero, so they almost always land within SimilarSteps on slant, and SameSlant fills one of the two slots. That is why the fixture "bold wide" currently reports SameXHeight plus SameSlant.

I will pass agreementsOf a flag saying whether the chosen face leans, and skip SlantTrait when it does not. I will decide leaning from the chosen face alone, using an absolute italic angle of a degree or more, so a tiny nonzero angle still counts as upright. I considered requiring both faces to lean. The question the user asks is "what is like this face", though, and an italic that agrees with an italic is worth stating. If the chosen face leans and the candidate is upright, the slant steps are probably too far apart to qualify anyway. Skipping the trait entirely is simpler than weighting it down, and it leaves designDistance alone, so the ranking order stays the same and only the explanations change. Both callers, designAgreements and rankSimilarFamilies, take the chosen face's leaning. That makes designAgreements asymmetric, and its header comment needs to say so.

For tests: two far-apart italics with close angles should give SimilarSlant. Two far-apart upright faces should fall back to SameCategoryOnly. The bold wide fixture expectation becomes SameXHeight alone. A per-result detail print in the bench would help me eyeball reasons on real fonts.